When a line of text in the non-wrapping text area is wider than the area, it gets clipped today. For a right-aligned figure, such as a large amount shown in the calculator's result field, the leading digits disappear at the left edge. The number then reads as a different, smaller amount. The whole figure must stay visible and right-aligned, even if that means drawing it smaller.

Right now `TZoneTexte::paintEvent`, in the no-word-wrap branch, sets the font and pen and calls `drawText` with `Qt::TextSingleLine` in the computed zone. Nothing checks the caption's width, so a caption wider than `zone.width()` simply overflows. With right justification, the part that falls outside on the left is lost. Eliding with "…" or scrolling would not help, because a truncated figure is still misleading. So I shrink the font until `horizontalAdvance(FCaption)` fits. I scale by the ratio of zone width to text width. If the font uses pixel sizes I adjust the pixel size, clamped to at least 1; otherwise I adjust the point size with a small extra margin, because rounding can leave the text slightly too wide. The loop is capped at a few attempts so it always ends. The stored font is left alone, and only the painter's font changes. Wrapped text needs no change.

The test uses a 93×21 area with a single border and right alignment, and sets a 22-character amount as the caption. It checks two things: black text pixels appear inside the text zone, and none appear in the text zone's leftmost two pixel columns. Together these show the figure is drawn and nothing spills out at the left.